When another program holds a write lock on the database longer than the busy timeout, the logger now stops with "database is locked". It should keep writing lines to the text log while rows wait. Only a stop should give up on the lock. That stop should wait a bounded time for the row, then exit with a message. The message says how many received datagrams were left without a row and whether they already have a line in the text log. This matters so that a long lock no longer takes down the logger or hides what was lost.

Today the fault test expects a DatabaseLocked fault to end the program by itself. It checks for a message of the form "database is locked (another program held a lock", and it waits up to 20 s for the process to finish after the last datagram. Under the new behaviour a lock no longer ends the logger. Lines go on to the text log while the row waits, so that test would time out. For the locked case I first wait with QTRY_VERIFY_WITH_TIMEOUT until the "lost" datagram shows up in the log file, which proves the line went ahead of its row. Then I terminate the process. The stop waits 30 s for the row before giving up, so the finish timeout must be raised from 20 s to 45 s for every row.

The expected text becomes "another program held a lock on it until the stop had waited 30 s; 1 received datagram left without a row (1 of them with a line in". That pins down the wait, the count and the fact that the line was already written. The other faults still end on their own. The test must still check a normal exit with a non-zero exit code. The program test covers the rest. It checks that a long lock gives a notice and then a "gone" message, and that a second SIGTERM cuts the wait short.